The input checks before fitting give wrong or confusing messages in several cases. An NA in `D` or `W` is reported as NaN, at a summed position rather than where the user put it. Symmetry fails when a matrix carries a tiny rounding entry on one side only, and every failure says "duplicate entries summed" even when there were none. A row-standardised `W` gets no hint about the cause. A map factor that keeps a level no entry uses is described misleadingly. Scalar parameters and the two-number settings (`prior_sd`, `pc_u`, `pc_d`) are never checked for extra free entries. Each case should be caught with a clear message.

Today `not_precision` builds `D` and `W` with `built`, which sums duplicate triplets as TMB does, and then `not_symmetric` checks each stored value for finiteness and compares it with its mirror. The finiteness check therefore runs on summed values. The row and column it reports can come from a merged entry, and a user's NA is printed as "NaN" because `num_text` only asks `std::isnan`. I want finiteness checked first, on the raw `x` slot of the triplet matrix, with the triplet's own `i` and `j`. `num_text` should test `ISNA` before `isnan`, so R's NA reads as NA. A second finiteness check still belongs after summing, because two large finite duplicates can overflow to Inf. That message should then say duplicates were summed.

The symmetry tolerance is `1e-12 * max(|a|, |b|)` for each entry. When an entry exists on one side only, b is 0 and the test reduces to |a| > 1e-12·|a|, which always fails. Yet such entries are common: a difference of two matrices, or a dense matrix made sparse, leaves rounding-sized values with no partner. I measure tolerance against the largest absolute entry of the whole matrix instead, which matches "rounding at the scale of the matrix". The trade-off is that small entries in a matrix with large ones get looser treatment. I accept that, since the tolerance only needs to absorb floating-point noise. An all-zero matrix gives a scale of 0, but every difference there is 0 as well, so nothing fails.

The "(duplicate entries summed)" suffix is only honest when duplicates existed. I can detect that cheaply: after `setFromTriplets`, the built matrix has fewer nonzeros than the length of `x`. That flag is passed into `not_symmetric`. Users also often hand in a row-standardised `W`, which is never symmetric. When the failing matrix is `W`, the message should add that they should pass the symmetric weights, with `D` from their row sums. Messages are now longer, so the `fault` buffer grows from 512 to 1024 characters to avoid truncation.

In `unused`, the map branch marks only the levels seen inside the leading rows × cols and calls any unseen level idle. The resulting message talks about entries beyond the read block, which is wrong when a level belongs to no entry at all. That happens when a factor made from a subset keeps its old levels. I scan every entry and record, for each level, whether any entry has it and whether a read entry has it. A level with no entry gets its own message pointing to `droplevels`. The loop stops at the first problem of either kind, so only one message is produced.

Nothing checks the scalar parameters (`log_sd_u`, `logit_phi`, `logit_rho`, `log_sd_d`, `log_sd_s`, `log_sd_w`) or the two-number settings `prior_sd`, `pc_u` and `pc_d` for extra free entries. `unused` already supports vectors through `cols` of -1, so I reuse it with a rows count of 1 or 2. The settings are optional, so they are checked only when present in the parameter list. I should still confirm that the model reads exactly the leading one or two elements of each.

Tests should pin down the following. An NA in `D` is reported as NA at its triplet's row and column. Duplicates that overflow to Inf give the summed-entries message. A one-sided rounding-sized entry passes. A truly asymmetric matrix without duplicates omits the duplicate note, and an asymmetric `W` carries the row-standardised hint. A map with an unused factor level gets the droplevels message. A length-2 scalar parameter and a three-element `prior_sd` are both flagged.